The `registryMembershipIsExact` test claims to check exact membership, but it also covers other things. It builds the full page fixture, relies on the fixture's pre-recorded "photo" entry, checks case and whitespace folding, and checks clearing. The test should check only its stated claim, on a registry built by itself, so that a failure points at one cause.

Right now `registryMembershipIsExact` takes its registry from `Pages f` via `f.scraper.registry()`. It then makes several unrelated assertions. "Photo" must be absent while " pHOTO " is present. A loop checks that "a-b", "b", "-" and "" are not reported as done. After `registry.clear()`, "photo" must be gone. So the test depends on whatever the fixture has already recorded, and it mixes normalisation and clearing with the membership question its name and comment describe.

I'll reduce it to that question. A default-constructed `DoneRegistry` is enough. The loop over part of a dash key, the bare dash and the empty key stays, with each key passed to `QVERIFY2` so a failure names it. The comment moves above the function. The normalisation and `clear()` checks still need a look, to confirm they are covered elsewhere or to give them their own tests, so that coverage is not silently lost. In another test file, `connectionRow_data` is being simplified in the same tidy-up, with rows passing their expected string list directly.